When a paragraph is drawn under a watch, its text is wrapped twice. It is wrapped once to draw it and once more to measure how far it overflows. That repeats the same work, and the overflow reported could come from a different wrapping than the lines actually shown. The measurement and the drawing should come from one wrapping.

Today TKVParagraph::Draw calls canvas.DrawTextWrapped and then, only when Context.Watch is set, calls canvas.WrappedExtent. Each call runs WrapLines over the same text and box width on its own. The drawing pass stops once y reaches the box bottom. The extent pass wraps the whole text. So a watched paragraph pays for two wrappings, and nothing ties the two results together.

My plan is to have the font cache keep the measured lines per text along with the box width they were wrapped for. WrappedExtent fills that cache. DrawTextWrapped replays the cached lines when the text and width match, and otherwise falls back to WrapLines, which still skips lines below the box. Because the cache is filled by measuring, the paragraph has to call WrappedExtent before drawing. So I move the `needed` computation ahead of DrawTextWrapped, still guarded by Context.Watch, and compute `beyond` from it afterwards as before. Unwatched paragraphs skip the measurement and keep the cheap path.

I cap the cache and clear it once it reaches 1024 entries, and a width change rewraps the text. Tests should check two things. The reported overflow should stay the same. The lines drawn should be identical whether or not a watch is attached, including when the box width changes between draws.